When a machine has no hardware performance counters, the "event counters off" notice always gives the generic virtual-machine text, even when the platform has already worked out a more specific reason. The notice also claims that temperatures and clock are shown, which is not true on every kernel. The notice should give the platform's specific reason whenever one exists, and it should word the temperatures and clock part honestly.

Right now `KernelCountersNotice` looks at `inventory.blockedReason` only in the second branch, where PMUs exist but neither `mayOpenDirectly` nor `hostOpens` is set. When `corePmus` is empty it returns the generic "no PMU: a virtual machine or an unsupported processor" text, even if the inventory holds a sharper explanation. Each branch also ends with its own copy of the trailing clause "usage, temperatures and clock are shown". That clause promises sensor data the kernel may not expose.

I'll compute `blocked` once. When either `corePmus` is empty or `blocked` is true and `blockedReason` is non-empty, I'll return that reason first. After that the generic texts remain: no PMUs, then "this user may not open them". The summary branch (nothing opened, at least one failure) stays as it is. All branches will share one `shown` suffix: "usage is shown, with temperatures and clock where the kernel gives them". I'm folding this into one early check rather than adding a reason lookup to each branch, so the two cases can't drift apart. Whatever fills `blockedReason` probably needs a look, to make sure it now sets the reason in the no-PMU case and doesn't fill it with stale text. Tests should pin down that the reason wins for an empty PMU list, that the old fallbacks still apply when the reason is empty, and that every message ends with the new suffix.